The image decoder mishandles some files. A 32-bit TGA whose descriptor declares no alpha bits treats its fourth byte as alpha, so a texture that should be opaque can vanish under the alpha test. PNG and JPEG files are worse in another way: a header of a few dozen bytes can name a picture of tens of millions of pixels, and the decoder sizes its memory by what the header claims, not by what the file can hold. Such TGAs should load as opaque X8R8G8B8. Oversized PNG and JPEG files should be refused early with a "too short" message, and a truncated file should cost memory only for the rows it actually contains.

As I understand the decoder today, a 32-bit TGA is decoded as A8R8G8B8, with the fourth byte taken as alpha whatever the descriptor says. The low bits of the descriptor give the number of alpha bits. When they are zero, as with a descriptor of 0x20 (top-left origin, no alpha), that byte is padding and often zero. A file like that comes out fully transparent. The fix is to report D3DFMT_X8R8G8B8 as both the source and the picture format and to write 0xFF into the alpha of every pixel. This has to work for raw type 2 files and for run-length type 10 files alike, so the test runs both through the same expectations. A padding byte of 0x80 must come out as 0xFF too.

For PNG and JPEG, the decoder probably takes the width and height from the header, allocates the whole picture, and only then starts pulling data. The existing "absurd width" check catches nonsense dimensions but not plausible ones. A header can name 8192 x 8192, which is 2^26 pixels, in a file of a few dozen bytes, and every such file costs a quarter gigabyte before it fails. A tighter fixed cap on dimensions is the obvious alternative, but I don't like it. It would refuse real large textures and would still let a tiny file buy the largest allocation under the cap.

I want a bound that comes from the formats themselves. Deflate expands one compressed byte into at most 1032 bytes, so a PNG whose data is shorter than its raw rows divided by that figure cannot be whole. For JPEG, every 8x8 block costs at least one bit, so the block count puts a floor on the size of the scan. Both checks happen after the header is read and before the picture is allocated, and both log a message containing "too short". That message lets the tests tell this refusal apart from other kinds of damage.

Those checks only stop files that are impossibly small. A file that is merely cut short, say a real 512 x 512 noise image truncated to two fifths, passes them and still allocates the full picture today. So the second part is decoding row by row into a picture that grows as rows arrive. Probably that means a vector reserved modestly and extended per row, or per MCU row for JPEG, rather than sized up front. A cut file then costs roughly what it held. Noise matters here, because compressible data would let a cut file still claim most of its rows.

To pin memory down in tests I need a probe in the test support code that records the largest single allocation made while it is alive. Probably it replaces the global operator new and keeps a maximum. With the probe in place, the tests can check the following:
- Oversized PNG: under 1 MiB is allocated.
- Oversized JPEG: under 1 MiB is allocated.
- Cut files: less than a full RGBA picture of the stated size, size*size*4, is allocated.

Building the oversized files takes some care. For the PNG, I set IHDR's width and height at offsets 16 and 20 and recompute its CRC, so the refusal comes from the length check and not from a checksum error. For the JPEG, I locate FF C0 and overwrite height and width five bytes past it, giving 4096 by 16384.

The "too short" assertions read the first log line, so the refusal must be the first thing logged. I still need to look at whether libpng or libjpeg warnings can get logged ahead of it. The cut-file test deliberately asserts only the refusal and the memory bound, not a message, since where a truncated stream fails is up to the libraries.